The `input` initializer in `four_blocks` does not follow the project's formatting convention. The rest of the code is laid out the way the formatter produces it, so running the formatter would churn this block. Reformat it to match the formatter's style, with no change in behavior.

`four_blocks` builds a sixteen-entry `Lanes` array, `input`. It holds four constant words, eight key words, the low and high counter lanes, and two zero lanes. Right now the braced initializer opens on its own line and each row has a plain hanging indent. That is probably not what the project's formatter emits. A formatter pass would rewrite this block, and the resulting noise would hide real edits in later work.

The fix is purely a layout change. The first element goes on the same line as the opening brace. The following rows align under it, and the columns are padded so the four elements of each row line up. The values and their order stay exactly the same: constants, `key[0]` through `key[7]`, `counter_low`, `counter_high`, then the two `splat(0)` entries. The copy into `x` is untouched. No test is needed beyond the existing block-output checks, which should still pass unchanged. I should confirm the formatter leaves the result stable on a rerun.